The main-window tests drive the window the way a person does, but a few menu paths are never exercised. Cancelling the open-input and output-file dialogs is not checked to leave the record and the status panel alone. Opening the About and Contents windows is not checked to show their texts. At the moment those windows are only rendered in the screenshots, and nothing asserts what they say. The wanted outcome is a test that covers these paths, and a header comment that says so.

The main-window test class already triggers menu actions by name through s_->trigger and reads the scripted UI's event log in s_->ui.events. It compares the record against copies and describes any difference with fe::Describe. What it lacks is any check of mnuLoadInput and mnuOutput when the dialog comes back empty, and any check of mnuAbout and mnuContents. The header comment leaves the about and help windows to the screenshots. Screenshots prove that a window renders. They do not prove that a cancelled dialog leaves the InputRecord untouched, and they do not prove the right text is there.

I'll add one test for all of this. It snapshots s_->r and triggers both file menus. It then requires the event log to show exactly the open and save dialogs, with their filter strings, each marked [1]. It also requires the record to equal the snapshot and panel 2 to still read "No output file specified". That last check guards the edge where a cancel might half-set an output name. For the information windows, I'll reach them through the main window's aboutWindow() and helpWindow() accessors. The fraAbout group box title should give the program name and version. The help browser's plain text should contain "Reading the report", which is enough to prove the contents loaded without pinning the whole document.

The test file needs the about_window.h and help_window.h headers, plus QTextBrowser for browser(). I'll update the header comment to list the about and help windows and drop the screenshot remark. The title-window path is handled separately in the run tests.